The real-display test program only checks that the placed form's placement storage enforces a minimum size. It does not check that the form keeps its size across runs the way the program's main window does. The test form should save its width and height when placement is saved and put them back on restore. It should also report what it restored to the marker file, so the test can confirm the round trip works on a real display.

TPlacedForm sets up its placement storage with empty options and a minimum track size of 635 by 452, then sets its bounds to 700 by 500. It writes a "size" marker on resize. Nothing is persisted, so the test covers only the minimum-size path. The main window keeps its size through its own two integer values instead of the storage's built-in options, and I want the test form to use that same path. So I point the storage at an INI file named after the marker file plus ".ini", which keeps it next to the markers and out of any shared location. I save FormWidth and FormHeight in the save-placement handler and read them back in the restore handler. I apply them with SetBounds at the current Left and Top only when both are positive, so a first run with no file keeps the default size.

The restore handler always writes a "restored w h" marker, even with zeros, so the test can tell a first run from a second. The header comment lists the marker words and needs the new one added. The driving test probably has to run the program twice. It should check that the first run reports zeros and that the second reports the size saved earlier, not below the minimum.